Decoded photos lose their embedded colour profile, so images tagged with a wide-gamut or custom profile show wrong colours. The JPEG and PNG profile should travel with the decoded pixels. Photo metadata such as date taken should also be read from the same bytes.

This header currently declares three orientation readers: ExifOrientationFromTiff for a bare TIFF block, plus JpegExifOrientation and PngExifOrientation. The TIFF walk is no longer only about orientation. Reading the date taken needs the same EXIF parsing, so I want the TIFF entry point to live in the broader photo metadata header next to the date and profile readers. I drop its declaration here and include photos/PhotoMetadata.h instead, so existing callers such as the fuzz target still see it through this header. Keeping a single declaration avoids two copies drifting apart. The JPEG and PNG orientation readers stay declared here.

For PNG, DecodePng gains an optional icc output. It copies the iCCP profile when libpng reports one and otherwise clears the output, so a stale profile never carries over. Because the argument defaults to nullptr, other callers stay unchanged. For JPEG, the decoder fills colour.icc from the source bytes next to the orientation read. The fuzz target should pin down three things. A returned JPEG profile must never be larger than the input. A parsed date must have a month from 1 to 12 and milliseconds from 0 to 999. Orientation must still come back within 1..8.